Several places split a string on a single separator character with hand-written index loops that are easy to get subtly wrong. For example, the loop over LANGUAGE and the one over desktop-entry lines differ in how they treat the end of the string. Splitting should be done one consistent, readable way, with no change to results.

`preferredLanguages` walks the LANGUAGE value with `find(':')` and `substr`, stopping when `start < list.size()` fails. An empty value produces no pieces, and a trailing colon produces no empty final piece. The desktop-entry parser uses `pos <= text.size()`, so it does yield a final empty line. The same idea is written two ways, and that difference is the kind of slip I want to avoid. I'll route both through a shared split helper in `sys/Text.h`, which both files can include, rather than tidying each loop separately.

The helper will probably return empty pieces, including at the ends. That is harmless here because each name goes through `plainLocaleName` and is only kept when non-empty, probably including for an empty input. The `piece` values can be moved, since the vector is a temporary that lives as long as the loop. Tests should cover "de:fr", leading, trailing and doubled colons, and an unset LANGUAGE falling back to `currentLocaleIdentifier`. They should also check that desktop entries with a trailing newline or CR LF still parse the same.